Today the ground truth is produced by replaying every subject on a thread of its own and checking each replay against a checksum taken from the plug-in's data. That roughly doubles the cost of a run. When a plug-in's data cannot be replayed, no truth is written at all. Plug-ins can now report what they drew for each subject, so the truth should come from that report directly. Replay should remain only for older plug-ins, and the user should be told once that it costs the simulation's time again. The truth should also respect a run's anatomy: subjects recomposed by it, and each region's atlas place in the truth JSON.

Right now every saved subject goes through take, which computes checksumOf on the plug-in's data and queues a Pending holding the subject without its data. The worker thread then calls replaySubject, which reruns the plug-in into truth_ and compares the result with that checksum. If the stage runs ahead of the others, prepare takes the subject early and sets takenAhead_ so the sink does not take it again. The truth is always rebuilt from scratch, and the first failed replay prints kNoReplayMessage.

The saved subject can now carry components, the plug-in's own report of what it drew. When components is non-null, a replay is wasted work, and the checksum too, since nothing will be compared. I'll split the worker's step in two. truthOf copies *subject.components into truth_ when a report is present. Otherwise it calls replaySubject, which now returns whether the replay succeeded and keeps the once-only kNoReplayMessage logic, now prefixed with "cohortix: ". truthOf then does the shared work of box, table and writes. In prepare, a subject that has components returns early, because it needs none of the plug-in's pristine data. That subject is then taken by the sink in subjectSaved. I need to check that takenAhead_ staying false makes that path take it. In take, a checksum is computed only for replayed subjects; reported ones get an empty DataChecksum. The first replayed subject sets fallbackSaid_ and writes kReplayFallbackMessage once, so the user learns why the run is slower.

I could have kept the replay and simply skipped its check, but then the cost remains. I could also have made the fallback silent, but users should know why their runs take twice as long. I'm keeping both paths in one Pending queue instead of splitting the flow, so ordering and handOver stay as they are.

The anatomy work adds two things to TruthSetting. The first is a recompose function that turns the reported components into what the anatomy stage actually made of them. It runs after either source of truth and before the box and writes. The second is placeOf, passed through to subjectTruthJson, which adds an "Atlas" object per region when it is set. The default argument of placeOf leaves other callers unchanged. The header comment has to describe the new primary path and the fallback. RegionTruth's voxelsWritten has become a call, which the JSON code already follows.

Tests should pin down several cases. A subject with components gets no replay, and prepare leaves it alone. Its truth files match the components, with recompose applied when it is set. A plug-in without reports gets kReplayFallbackMessage exactly once, and its checksum is still compared. A failing replay still prints kNoReplayMessage once, with the new prefix, and writes nothing for that subject. The truth JSON carries "Atlas" only when placeOf is given.